The exam-admin print routines for the two sign-in sheets call the Pagewright control with bare numbers for paper size, orientation and cell alignment: 8 and 9 for paper, 1 and 2 for orientation, 0/1/2 for horizontal and 1/2 for vertical alignment. Nobody can tell from the call whether a cell is centred or right-aligned, or whether the sheet is A3 landscape. It is also easy to mix up horizontal and vertical codes, which use different numbering. These layouts should say what they mean by name, and the printed output must stay exactly as it is now.

PrintSignatureTable1 sets paper 8 with orientation 2 and PrintSignatureTable2 sets paper 9 with orientation 1. Every CellOut passes an integer halignment, and some also pass an integer valignment. The control's header comment is the only key to these codes. It maps horizontal 0 to left, 1 to right and 2 to centre, and vertical 1 to top, 2 to middle and 3 to bottom. So the same digit means something different in each position. For example, 1 as halignment is right, but 1 as valignment is top. The supervisor-signature line passes 1 and then 2, and a reader could easily take that for "top, middle" when it is really right-aligned and vertically centred. The pwSheetSize code also tests orientation against 2 for landscape, and setPaperSize falls back to 9 as A4.

The header now points to named constants in PwTypes.h: PwPaper, PwOrientation, PwAlign and PwVAlign. CellOut's own defaults are written as PwAlign::Center and PwVAlign::Middle. I'll replace each literal in this file with its name. Paper 8 becomes A3 and 9 becomes A4, orientation 2 becomes Landscape and 1 Portrait. Horizontal 0, 1 and 2 become Left, Right and Center. Vertical 1 becomes Top and 2 becomes Middle. I'll go through each call and read the argument by its position, not by its digit. The trailing "true, 2" on the signature line becomes PwVAlign::Middle, while the "W, 1" before it becomes PwAlign::Right.

I considered a local enum or a few file-level constexprs, since the file already leans on local helpers like NoBorder and AllBorders. I'm not doing that, because the admission-ticket layout and the control's own code are moving to the shared names. A private copy here would drift away from them. The parameters stay int16_t, which keeps the calls compatible with the automation-interface signatures. That suggests the Pw names are integral constants in namespaces rather than scoped enums, which would not convert. I should check PwTypes.h to confirm this before relying on it.

The Column table in PrintSignatureTable2 stores align as int16_t and later passes c.align straight to CellOut. Its initialisers become PwAlign::Center and PwAlign::Left. This only compiles cleanly if the constants narrow to int16_t without a brace-initialisation error. That is another reason to confirm they are int16_t-typed constexprs. Otherwise I'd need a cast or a change to the field type. I'll also put one column per line so each head, width and alignment reads as a unit.

Nothing about behaviour should change. The sizes, heights, the setCurrentX and setCurrentY repositioning for the category cell, and the pagination loop all stay untouched. The other callers in the engine, pwSheetSize, setPaperSize's A4 fallback and setSheetOrientation, are being switched to the same names alongside this. Any remaining literal call sites elsewhere in the application still need a sweep.

A test should pin the numeric values: A3 is 8, A4 is 9, Portrait is 1 and Landscape is 2. It should also check that Left, Right and Center are 0, 1 and 2, and that Top and Middle are 1 and 2. Those checks keep the renaming from silently changing the output. Where the project has a recording or preview-replay harness, I'd also like a comparison of the recorded cell calls for both sign-in tables before and after the renaming, with identical alignment arguments and sheet dimensions.